The annealer's temperatures are absolute numbers, but the cost rise of a single move differs widely between designs. With long lines a bad move typically costs about one arrival; with pairs, where each line meets many arrivals, it costs tens. So one schedule is too hot for some designs and frozen for others, and any rise above 24 is never accepted. Annealing should behave comparably across designs without retuning the schedule for each one. I would also like an optional mode, switched on with `weighted` in the schedule, that escapes plateaus by making long-unmet arrivals count more instead of taking random uphill moves.

Today `setTemperature` fills `m_acceptance` with exp(-rise/temperature) for every rise from 0 to `kMaxRise` (24). `step` picks a random unmet arrival and finds a neighbouring swap or falls back to the closest slot. It computes the integer `rise` and accepts the move if the rise is non-positive, or if it is within `kMaxRise` and wins the lookup. `anneal` cools geometrically by `cooling` and reheats to `startTemperature` once the next value would drop below `frozenTemperature`. All of these are raw cost units, so the meaning of a temperature depends entirely on how many arrivals a typical move disturbs.

My fix is to measure that before the first annealing and not ask callers to guess it. I will split the move proposal out of `step` into `propose` so that a `calibrate` pass can draw 256 proposals, average the positive rises, and keep the mean in `m_scale`. From then on the start temperature, the frozen threshold used for reheating, and the reheat target are all multiplied by `m_scale`, and the schedule's numbers become relative to a typical bad move. I prefer this to tuning per-design defaults, which would have to be kept in step with every new kind of design. If none of the 256 samples rises, the scale falls back to 1. `m_scale` stays 0 until calibration runs, so `load` uses a factor of 1 when it is still 0 and reuses the measured scale afterwards. I will expose the value through a `riseScale` accessor. Calibration consumes random draws, so a given seed no longer reproduces the old move sequence, and anything pinned to exact sequences will need a look.

Since scaled temperatures can now make rises in the tens acceptable, `kMaxRise` goes up to 255. Computing 256 exponentials on every stage change is wasteful, and at low temperatures nearly all of them underflow to useless values anyway. I will build the table geometrically: start at 1 and multiply by exp(-1/T) each step, and once the running chance drops below 1e-12 set the rest of the table to zero. That costs one exponential per temperature change.

The weighted mode is a different acceptance rule. Each arrival carries a weight in `m_weight`, starting at 1. When `weighted` is set, `rise` sums the weights of the arrivals gained and lost instead of counting them, using the same stamp trick so that arrivals also met by the incoming line are not counted as lost. `step` accepts only non-positive weighted rises, with no random uphill moves, and then increments the weight of every arrival still unmet. Arrivals that stay unmet therefore grow heavier until some move to cover them stops being a rise. Weights only grow, so I make them and the rise `std::int64_t` to avoid overflow on long runs. Whether `load` should reset the weights still needs a look; as written they persist.

The unweighted path keeps its rule apart from the larger table and the scaled temperatures. The schedule struct gains the `weighted` flag, defaulting to false, and the header needs the new members and signatures.

Tests should pin down several things. `riseScale` is 0 before the first `anneal` and at least 1 afterwards. The acceptance table starts at 1, is non-increasing, and reaches zero at low temperature. The weighted mode drives a small solvable instance to zero unmet arrivals. A fixed seed still gives repeatable results in both modes.